The alarm-method code does not follow one naming style. The enumeration of delivery methods uses bare enumerators such as Email and SmsByHttp, the per-method settings mix snake_case members such as url_method, and the configuration snapshot exposes PascalCase members such as HttpSmsExtraFields. The rest of the project uses k-prefixed enumerators and camelCase members. The alarm options dialog, the configuration loaders, the test runner and the dispatcher should all use the project convention, so the code reads one way and new work does not copy the old style. Behaviour must not change.

The alarm options dialog uses the method enumeration everywhere. At() casts a method to an index into pages_ and the per-method failure-code table. Save() decides whether to write the HTTP extra fields. Test() picks which response box shows the outcome. TestInputsGiven() and TypedTest() switch over every method to gather the test inputs. LoadExtraFields() reads the SMS-by-HTTP settings and fills the extra-field list only when the method is enabled, its url_method is "Post" and the configuration's HttpSmsExtraFields is not empty. All of this works. The only problem is the names, which follow an older style than the rest of the code.

The enumeration, its settings struct and the configuration snapshot are being renamed together in the shared headers. The type becomes AlarmMethodKind with kEmail, kSms, kSmsByHttp, kSysLog, kSnmp, kSnpp and kWebhook. The members become camelCase, for example urlMethod and httpSmsExtraFields. The loaders, the test runner and the dispatcher already take the new names, so this dialog no longer compiles until it follows. I could add aliases for the old names to keep it building, but that leaves two spellings of the same thing, which is the exact problem I am fixing. So I rename every use here directly: At(), TestInputsGiven(), TypedTest(), the comparisons in Save() and Test(), and the member reads in LoadExtraFields() and TypedTest(). The shorter names also let the condition in LoadExtraFields() fit on one line. Its logic stays the same: enabled, "Post", and a non-empty extra-field list.

Some PascalCase names in this file stay, namely settings->HostName and settings->LocalIP on the SettingsSnapshot. They belong to a different snapshot type. Renaming them would reach well beyond the alarm-method work, so I leave them for a separate pass. Mixing that in would make this rename harder to review.

The main risk is order. At() depends on each enumerator's numeric value matching its slot in pages_ and in kSaveFailures, which is sized by kAlarmMethodCount. A rename of the enumerators must keep their order, or the dialog would pair one method's page with another method's error codes. I will check the header to confirm the declaration order is unchanged. I also need to confirm that the list the loaders iterate, now kAlarmMethodKinds, contains the same methods in the same order. The switches in TestInputsGiven() and TypedTest() still name every method with no default, so the compiler will warn if a method is ever missed. I keep that property.

Other code probably still uses the old names, such as other dialogs, tests or serialization helpers. A full build will find them. I also need to check that the column names read from storage stay in snake_case. The loaders still read "url_method" and "smtp_mail_agent" as column strings even though the C++ members are renamed. Only the identifiers change, never the stored keys, so existing configurations keep loading.

Tests should pin down that behaviour is unchanged. Existing configurations should load into the same settings values. Extra fields should appear only for an enabled SMS-by-HTTP method using Post with a non-empty list. Save should write the extra fields under that same condition. The webhook test should report into the webhook response box and every other method into the HTTP one. Each method's page index and save-failure code should still match. If a test already covers At() mapping into kSaveFailures, renaming its references is enough. If none does, I will add one, because ordering is the one place where a rename can quietly break behaviour.